The catalogue benchmarks each carry their own copy of the same scaffolding. That copy makes a private temporary directory, writes a JET 4 database there from a generated table, hands back the file path, and removes the directory at the end. The open-and-list benchmark and the all-fits benchmark each hold one. The copies can drift apart, and each new benchmark will be tempted to paste a third. I want the temporary-database handling to live in one place for all benchmarks. Each benchmark should only say which table it wants written. What gets measured must not change.

Right now this benchmark defines a `WrittenCatalogue` class. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named "lout-bench-XXXXXX" and calls `mkdtemp`, aborting if that fails. It then fills a CORE_DATA `JetTable` with `rows` models whose names are out of order and carry Chinese text, and writes the table with `writeJet4Database` to "db1.mdb" in that directory. Its destructor calls `remove_all`. The large-catalogue benchmark has a `LargeCatalogue` class that does the same directory work line for line and differs only in the table it builds: the bundled CSV cores, scaled and renamed, `kModels` times. The shared part is the lifetime of the directory and the file. The part that differs is the table.

I want to split those two parts apart. The table becomes a plain function, `writtenCatalogue(rows)`, that returns a `lout::JetTable` and knows nothing about the filesystem. The directory lifetime moves into a shared helper, `lout::bench::ScratchCatalogue`, in "bench/scratch_catalogue.h". It takes the table, writes it, exposes `file()`, and cleans up when it goes out of scope. I considered a shared helper that takes a callback to fill the table, but passing a finished table is simpler and keeps each benchmark's data readable on its own. The helper has to keep the copy and assignment deletions, so two owners can never remove the same directory. It also has to keep creating a unique directory per instance and to keep aborting when `mkdtemp` fails. That needs checking when I write it.

With the helper in use, this file no longer needs "jet/writer.h" or `<cstdlib>`. The helper should pull in whatever it uses itself. Building the table now happens inside the constructor's argument, still outside the timed loop, so setup cost stays out of the timings. The `openAndList` loop body stays the same. The build file probably needs the new header's directory, or a small library, visible to both benchmark targets, and that needs a look.

There is no test beyond the benchmarks running and producing sensible numbers. I should check that the temporary directory is gone after a run and that the listed count still matches `rows`.